The distance loop in the nearest-colour lookup (NearestOfEachBlue::Nearest) runs an int index and casts it to std::size_t at every array access. This is noisy and easy to get wrong. It should read cleanly and pick exactly the same nearest index as today.

Today Nearest counts v as an int up to kLevels. It casts v to std::size_t each time it indexes redGreen_ and distances, and it takes db as v minus blue, narrowed to int16. The only place a signed value is needed is that subtraction. The indexing is naturally unsigned, so the casts sit in the wrong spot. I'll make v a std::size_t bounded by distances.size(), which equals kLevels since the array is declared with that length. Then I'll cast v to int just once, inside the subtraction.

I keep that one cast rather than subtracting straight from the unsigned index. Without it, v minus blue would wrap around whenever blue exceeds v, and only the narrowing to int16 would bring back the true difference. The narrowing of db and of the sum to int16 stays as it is, so the vectorisable shape the comment relies on is unchanged. A test should check every blue from 0 to kLevels−1, above and below each v, and confirm Nearest returns the same index as before, including ties at the least distance.